Refusals from deleting, replacing and quarantining files are labelled with one set of codes, while general errors, such as "index out of range" or "selected more than once", use another. Verification failures like "file size changed since scan" carry no code at all. Callers therefore cannot sort outcomes reliably. Every refusal and verification error should report its kind (changed, last copy, differs, not found, refused) from one shared vocabulary.

In disposeFiles the same Problem list mixes two enums. Out-of-range indexes and double selection use ErrorCode::NotFound and ErrorCode::Refused. A moved comparison, a reference refusal and a file that changed after planning use ProblemCode::Changed and ProblemCode::LastCopy. A consumer has to handle both types for one result. Meanwhile verifyPathAgainstDB returns a bare message when the size or the partial hash no longer matches, so that failure loses the "Changed" kind entirely. I want Changed, LastCopy and Differs to live in ErrorCode, so Problem::of and Err take the same code type. Keeping two enums with a mapping between them would only move the inconsistency around.

Every ProblemCode use has to become ErrorCode: here, in QuarantineSimilarFiles, disposeDBDupeFiles, replaceFilesAndRecords and the kept lambda in refusalAtRemoval. ProblemCode itself probably goes away, but that still needs a look. In verifyPathAgainstDB, the failure after trying the remaining copies needs care. It should say Differs only while every copy it compared was read and found different. Once a copy cannot be looked up or compared, the failure becomes LastCopy. Tests should check the code on a size change, on a partial-hash mismatch, when every copy differs, when one copy is unreadable, and on a changed-index refusal in disposeFiles.